Flattening a multi-line message onto one line, and turning library error text into that flattened form, are general text chores, yet they currently live inside the database-load message-capture service. Other tools need the same behaviour without depending on that service. They should share one definition whose output is unchanged.

Today `OneLine` sits next to `IconName` and `MessageCapture`. It reads the text through an `std::istringstream` with `getline` and trims spaces, tabs and carriage returns from both ends of each line. It skips lines that are blank after trimming and joins the rest with single spaces, leaving whitespace inside a line untouched. `LibraryText` in the sibling file wraps it as `HostToUtf8(OneLine(text.str()))` for a `CString`. Neither is specific to message capture, so I want both to live with the shared tool-text helpers and not be reachable only through this service.

I am deleting `OneLine` and its declaration here, and dropping `<sstream>`, which only it used. The header includes `framework/tool_texts.h` so existing includers probably still see the helpers there. `LastErrorText` keeps calling `LibraryText` after its local definition goes, so I still need to check that the shared header declares both with the same signatures. A test should pin the exact output: empty or all-blank input gives an empty string, CRLF lines lose their `\r`, and interior spacing is kept.